The table-driven test that checks the lock warnings on a small frame is harder to read than the behaviour it checks. Every case wraps its expectation in a list of warnings, though none produces more than one. The long warning sentences are spelled out again in each case, and each edit repeats the full simulator type and reaches into the setup by hand. I want the same cases and the same expectations (text and flagged words) in a table that reads one line per idea, so that adding or reviewing a case is quick. Nothing about the warnings themselves should change.

Today each entry in `EachKindOnASmallFrame` is a `Case` holding a name, an edit function and a `std::vector<Expected>`, where `Expected` pairs a text with a list of word indices. The loop asserts that the count of `LockWarning`s matches and then compares text and words element by element. Every case expects zero or one warning, so the vector of structs adds braces and nesting without expressing anything. The pattern-in-data sentence appears three times with only the location changing. The twelve-bit sentence appears twice word for word. The don't-care case borrows a separate `sync` vector just to say {0, 1}.

I want to flatten each case to a single expected text and a single word list, with an empty text meaning "no warning". A local anonymous struct is enough, since nothing else in the file uses `Case` or `Expected`. The check then becomes: the number of warnings is 0 if the text is empty, else 1. For whatever comes back, I compare `std::tie(w.Text, w.Words)` against `std::tie(c.text, c.words)`, which needs `<tuple>`. With one combined comparison, a failure shows both fields together. I keep the existing streamed first warning text on the size assertion, because that is the useful hint when an unexpected warning appears.

To shrink the repetition I hoist the twelve-bit sentence into a local string. I add a small function that builds the "also shows in the fixed words at ... of the minor frame" sentence from the location part. I also add a helper that sets several `SimValue`s from (word, value) pairs. I change `Pattern` to take the `progsimulatorclass` itself, so every edit lambda works on the same object and can be written as a generic `auto&` lambda rather than naming the type each time. The complement case's inline comments about ~FE6B and ~2840 move into its name, since the values now sit on one line.

An alternative would be to keep the vector form for generality, in case a future setup triggers two warnings at once. I'd rather not pay for that now. If such a case arrives, the table can grow a second field or that case can get its own test. The concern is that the flattened loop still accepts more than one returned warning if the size assertion were loosened. It isn't loosened, because the size check is an `ASSERT`, so the loop body only ever sees zero or one entry.

Edge cases to keep exact: the no-warning cases ("a frame anyone can lock to", "16 compared bits are enough", and the subframe-ID-counter words) need an empty text and an empty word list. The output-code case expects a warning with no words, so an empty `words` must not be read as "no warning"; only `text` decides that. The expected strings must be rebuilt character for character: "bit 144 (words 10-11)", "bit 240 (from word 16 into the next minor frame)" and "bit 64 (words 5-6)", with the helper supplying the shared prefix and suffix. I also need to keep the long RNRZ17 sentence intact when joining its pieces onto one line.

Nothing outside this test file needs to change for this. The test should still pin down every kind once: the SFID word among the sync words, the missing encoder setting, short compared patterns (plain and via don't-cares), the pattern in fixed data, across the frame's end, and as its complement under FCC. It should also keep the negative cases that must stay silent.